A zero byte in a checked document goes raw into the checker page's source listing, where the browser drops it, so the listed line no longer matches the document. Element-content escaping should show it visibly as U+FFFD. Attribute values should keep it unchanged, so stored values read back exactly.

Today escape_html assigns each byte a role per HtmlEscapes set through byte_role and the precomputed kByteRoles table. A zero byte falls to the default case and is Kept in every set. For the Text set, which escapes element content, that means the raw byte lands in the listing, and a browser silently drops it. The listed line then reads "ab" where the document holds "a\0b". The fix is to give '\0' its own role, only when set == HtmlEscapes::Text, and have escape_into write the UTF-8 encoding of U+FFFD, which is what a browser shows for a zero byte it does not drop.

I keep it out of AttributeValue and Markup, not folding it in by the usual "each set holds the one before it" rule, because an attribute value must round-trip as stored. Angles stays untouched too. That breaks the nesting, so the HtmlEscapes comment needs to say Text's zero byte is the exception. A unit test should pin "a\0b" becoming "a" + U+FFFD + "b" under Text and staying byte-for-byte the same under Angles, AttributeValue and Markup. A served-page test should check the page holds no zero byte and that line numbering after it is unshifted, for upload and fetch alike.